The nearest-colour search spends too long on candidates that its pruning test ends up skipping: each skip check costs a division and a range check on every candidate. The search needs to be faster while returning exactly the same matches as before.

Once the result list holds `limit` matches and the reference is bounded, `findNearestColors` checks each candidate before the full `deltaE2000`. It calls `boundHolds` on the candidate's Lab values first. Only then does it compare `lightnessLowerBound`, less a 1e-9 margin, with the last kept distance. The bound divides the lightness difference by a factor that depends on the mean lightness. So every candidate that reaches the test pays for the range check, and many also pay for a division.

I plan to inline the bound and multiply the division out. The test becomes |ΔL|·(1−1e-9) > (last distance + 1e-100)·(1 + 0.015·|mean L − 50|). I also move `boundHolds` last, so it runs only when the cheap lightness test already says to skip. The margins stay, so rounding from multiplying instead of dividing should not drop a candidate that could enter the list. The 1e-100 still guards the case where the last kept distance is zero.

A test should check that results match an unpruned search, including ties, exact matches and references far from L=50. I still need to check whether `lightnessLowerBound` has any other callers.